When the launcher fails to start the application and shows its startup-error box, the desktop's launch feedback never ends, and the box may not get the focus. The id the desktop handed to the launcher goes unused, so the spinner lingers. The error box should end that feedback and take the focus.

Right now RunMessageDialog builds a GTK message dialog, sets its title, keeps it above and centres it, and runs it. It never tells the window manager which launch it belongs to. The desktop's start-up id sits in LinuxPlatform::handed_on_ as "NAME=value" entries, meant for the child. When no child ever starts, nothing spends that id. I will give RunMessageDialog a startup_id parameter and call gtk_window_set_startup_id only when the id is non-empty. That GTK symbol has to be added to the toolkit's loaded function list.

ShowMessageBox chooses the id. It does so only when no program has started, which needs a new started_ flag set in StartProgram. It takes the entry of the first kHandedOn name that has one, then clears handed_on_ so the id is used once. Reading DESKTOP_STARTUP_ID from the environment again instead would ignore that bookkeeping. The test helper should also read _NET_STARTUP_ID from the windows. A box test should launch with a known id and check that the shown, titled window carries it, and that a window gets an empty id when none was given.